In the concurrency test for connect, disconnect, run and cancel on one id, the periodic disconnect check sits as a gtest assertion in the body of a one-line, unbraced `if`. This should be written in braced form so the test reads clearly and passes our style checks, with behaviour unchanged.

Inside the round loop of ConnectDisconnectRunCancelOnOneId, every fourth round (`round % 4 == 0`) calls `disconnect_connection` on "p1" and wraps the result in EXPECT_TRUE. All of this sits on one line as the bare body of an `if`. EXPECT_TRUE is a macro that probably expands to its own if/else-style construct. Putting such a macro in an unbraced `if` is the pattern that compilers and linters flag for a possible dangling else, and it is easy to misread. gtest guards against the ambiguity, so the fix here is about clarity and keeping the check clean, not about changing behaviour.

I only add braces and move the call onto its own line. The condition, the call and the expectation all stay the same. The nearby `round % 10 == 0` line pushes a `delete_connection` task with no assertion inside it, so I leave it alone. Nothing new needs a test. The existing test must still pass, running the same sequence of calls on the dispatching thread.